Some test sources no longer match the project's code formatting rules. Closing-namespace comments sit one space after the brace, and data-driven test rows put every stream operand on one long line. Any formatting check, or anyone who runs the formatter, gets a noisy rewrite of these files. The test sources should match the formatter's output exactly, with no change to test behaviour or test data.

In this report test file, the anonymous namespace closes with `} // namespace`, using a single space. The `reportText` data function adds each row as `QTest::newRow(...) << message << shown` on one line. The formatter wants two spaces before a trailing comment. It also wants the second string literal of each row on a continuation line, aligned under the first `<<`. That is what it does with adjacent string-literal operands. The cases are letter, digit, slash, full stop, closing bracket, exclamation mark, blank and empty. The other test files show the same pattern, so I apply the formatter's layout rather than hand-tuning line breaks. Any other layout would be rewritten again on the next formatter run.

Every row name and every literal, including the trailing-space "text " case and the empty-string case, must stay byte-identical, so each row still pairs the same message with the same expected text. The crypto and frame tests get the same treatment, so the whole project passes the formatting check together. No new test is needed. The existing data-driven tests should keep passing unchanged, and re-running the formatter should leave the files untouched.